Loading SGF records reads some root values too loosely, and one kind of value breaks the tree. SZ[9:13] and SZ[9x] load as 9×9 boards. KM[abc] or KM[inf] sets komi to 0 instead of leaving the default. KM[7,5], a form some records use, becomes 7. A value under a name in small letters only, such as place[Tokyo :)] or note[see (1) below], is not skipped, so its brackets and parentheses are read as the record's own structure. SZ should accept only a number or a square "n:n". KM and HA should count only when the whole value is a number, with a decimal comma allowed. Any unnamed value should be skipped whole.

Today the size comes from `leading_integer`. It runs strtoll on the value and clamps the result to int, so any digits at the front win: "9:13", "9x" and even "9;B[ee" (the case of an unclosed SZ bracket) all give 9. KM and HA go through `leading_decimal`, which reads a number at the start and returns 0 when it finds none. So a junk KM does not mean "no komi given". It means komi 0, and `apply_game_properties` then restarts the game with it. A comma stops the read, so "7,5" turns into 7. The meaning is wrong in both places: a value that is not a number should not act as one.

The fix is to demand that the whole value, once the blanks around it are trimmed, is a number. The project's number-parsing helpers in util/number_text.h (`integer_of_text`, `decimal_of_text`) already return an optional, so I use them here rather than keep a second hand-written decimal scanner next to strtoll and from_chars. I still need to check exactly what they accept. The tests want "inf" rejected and "1e30" read and clamped to 1000, and I should confirm that against their code rather than assume it. Before parsing a decimal I turn commas into points. That covers "7,5", " 0,5 " and "2,0" for HA.

For SZ the spec allows "columns:rows". I split at the first colon, trim and read each side. The value counts only when there is no colon or when both sides read and are equal, so a non-square board or an unreadable side gives 0. The existing range check then raises "Board size not supported." Comparing the two optionals directly handles a missing rows value. The substrings are temporaries, but each one lives until its full expression ends, so the string_view from `trimmed` stays valid while it is parsed.

KM now yields an optional float. When it holds no number, the restart is skipped, so the komi from SZ or the default stays. I keep the two-step reading: parse as double first to clamp values at or beyond KOMI_LIMIT, and otherwise parse as float directly so the shortest text round-trips exactly. HA with no number uses `value_or(0.0)`, which gives handicap 0, and the existing truncation and bounds check stay. "-0.5" still truncates to -0, which passes the `count < 0` test and becomes 0.

In the tree reader, a name made only of small letters is skipped and leaves nothing behind, so the next '[' arrives with no property to attach to. Its contents are then scanned as structure: ")" ends the tree and "(" opens a variation. I add a branch for a bare '[' that reads the value with `read_value`, escapes included, and throws it away. This also covers a stray value with no name at all.

Several test expectations move with this. "KM[abc]HA[x]" and "KM[inf]" now keep the default komi of 7.5. The unclosed-bracket malformed case now fails with the size error, because the size's value runs on into the moves. Tests should pin down SZ[9:13] and SZ[9x] being rejected, SZ[13:13] being accepted, KM[] and KM[7.5x] being ignored, and comma komi being read. They should also check that values under lower-case names are skipped at the root and below it, including escaped brackets, and that the root keeps exactly its real properties.